Extracting the inventory rebuilds the source's line index even when the caller already has one. For example, template package building already holds the line table for the same source, yet extraction scans the source again. Callers that already hold the line index should be able to reuse it.

Right now inventory_extract takes the source text, builds its own SourceLineIndex with source_line_index_build, and stores it by value in ExtractionContext. build_template_package already receives `lines` for the same source and still passes `source`, so every package build indexes the text twice. I'll add an overload that takes the module and a const SourceLineIndex&. ExtractionContext will then hold a reference instead of a copy. The old string_view entry point stays for callers that only have text, and it just forwards to the new one, so there is a single extraction body.

A reference member means the context must not outlive the index. That holds here because the context is local to the extraction call. The temporary index in the forwarding overload also lives for the whole call. Any other code that builds an ExtractionContext, probably in tests or helpers, needs a look, because the context is no longer default-constructible. A test should check that both overloads produce identical records, including line numbers.